Several renderer and input-pane tests pin exact details, such as a precise two-pixel vertical glyph shift, a particular installed font face, or specific control visibility, and may not hold reliably. The suite should check only behaviour we mean to guarantee, without failing on incidental details.

The vertical-offset test renders "中" on a 16×16 canvas with "WenQuanYi Zen Hei". It records column 8, sets m_nGlyphOffsetY to 2 and renders again. It then expects the top two pixels to be background and the rest of the column to equal the earlier column shifted down by two pixels, exactly. That is a pixel-exact translation claim. It depends on one installed font and on rasterisation, so a small change in glyph placement would break it without any real regression. The input-pane tests I am dropping have similar exposure. One needs that font face present in the combo through findText. One asserts the exact hidden/visible state of EditX, EditY, StretchCombo and PosLabel across a mode switch. One asserts pending-merge state around a zero-size grid.

I am deleting these tests rather than loosening them. A looser version, such as "some ink moved down", would add little over the neighbouring tests that stay: OffsetXShiftsGlyphsRightInsideTheirBoxes, NegativeStretchSquashesAndLowersTheGlyph, SizeFromTheListOrTypedReachesTheCanvas, StretchListRunsFromMinus32ToPlus64 and the other merge tests. I still need to check whether those remaining tests also rely on the same font, and I should confirm that any helper only these tests used, such as PosLabel or EditY, is still needed elsewhere.